When the program is cut off during start-up repair, in the middle of making the whole copy of a file that was killed while being written, the next start does not cope properly. A leftover waiting copy (".DATA.mdb.rolled-back"), sometimes with a recorded ".undecided" note, should not confuse the repair. If the folder was never decided, the file should come back exactly as set aside. If it was decided, the next start should finish the job and surface the saved note.

The start repair already handles a file killed mid-write: it sets the file and its journal aside in a folder, makes a whole copy, and records a text of what happened. What it apparently does not handle is a start that is itself cut off partway through that step. The folder can then hold a half-finished state: the whole copy sitting under its waiting name, ".DATA.mdb.rolled-back", and possibly a ".undecided" file with the "tell" line and the explanation. There may or may not still be a live file. I need to treat this as two states. Before ".undecided" is written, the folder's decision has not been made. So the copy still counts as the set-aside file. Playing it with its own journal must give back the clerk's state, keep no folder, and say nothing. It is not a new "other" file. Once ".undecided" exists, the next start must move the whole copy into the copy's place, remove the waiting name, and pass on the recorded text through Told().

The test builds one Situation, lays the folder, and forces a first Start(1) to get the set-aside folder. It then fakes the cut-off leftovers, and in the decided case also deletes the live file. It checks OpenedWhereItLies, that the waiting name is gone, and that Told() is empty or holds the saved note. The stray journal beside the missing file probably ends up in a folder of its own. I only check Told().value(0), so extra folders do not break the check.